The test clock that holds up its reader once, right after a reading of the monotonic or wall time while time moves on, lives only inside the scheduler's test file. Other suites, such as the scheduled CSV export tests, now need the same thing to check that a delayed planner still hands each run its fire time. The helper should be shared test support, available beside the fake clock.

Today the scheduler tests define a local clock class that wraps a testsupport::FakeClock. It forwards now(), wallNow() and sleepUntil(). After a reading, it swaps out a pending hold-up with exchange and, if that hold-up is above zero, advances the fake clock by it. It then returns the reading taken before the advance. So the reader sees a time that is already stale, as if a busy device had stalled it. I am moving that class unchanged into the testsupport namespace in the fake clock's header, as HeldUpClock, and adding the <atomic> include it needs. The hold-ups stay atomic because the test sets them while the scheduler thread reads the clock.

I keep it a wrapper and do not build a hold-up switch into FakeClock. That way only the scheduler sees the stale reading. The Runs recorder and the fixtures still read the plain fake clock, and their readings do not use up the hold-up. Wall and monotonic hold-ups are separate, each fires once, and zero means none. The scheduler fixture now builds the wrapper over its fake clock and gives it to Scheduler. The export fixture can probably pass it as the handler's clock. Tests should pin down that a run started late is still handed its original fire time.